The routine tests each check their fault-free calls in their own ad hoc way: they write bytes straight into guarded pages and compare raw pointers. The fuzzers, the stress test and the hostile-placement test instead share one differential trial path. The routine tests' sweeps should run through that same path, so every differential check agrees on placement, surroundings and result comparison.

In the guard header today, the idea of an "edge" lives on GuardedPages itself. kEdges is defined as 1 + kLineSize, and at_edge(edge, size) turns an edge into a raw pointer: edge 0 ends the operand at end(), and edges 1 to 64 start it at begin() + (edge - 1). That is why the header includes sweep.h. Callers that place operands by pointer fit this well. The shared trial machinery does not, because it places operands by Anchor (at_end, slack) inside a Window and compares results as offsets.

I am moving the sweeps onto run_trial. The trial header now carries kEdges, an edge_anchor that maps an edge to an Anchor, and room_after. The pointer-based at_edge becomes redundant, so I drop it. kEdges moves to the trial header, and sweep.h goes from the guard header with it. Keeping both would leave two definitions of the same placement that could drift apart.

The remaining users of at_edge or kEdges still need a look. Those that reached kEdges through this header must now include the trial header. The guard header itself should still build without sweep.h; probably only kEdges needed kLineSize there.